The command-line parser for charsets and tag versions returns bare integers. So "sjis" means 0 and "v2.3" means 2. Those numbers only mean something because they happen to match positions in the option dialog's lists and what the tag writer expects. The rest of the code now uses real charset and tag-kind types. The parser's results should use the same named values, so nothing depends on magic indices lining up.

Right now CharsetValue maps "sjis", "euc", "utf16" and "utf16be" to 0 through 3, and TagValue maps "v1", "v2.2" and "v2.3" to 0 through 2. Both return std::optional<int>. The settings, the option dialog and the ID3v2 writer are moving to the Charset and TagKind enums. The dialog is getting a table of value and caption pairs instead of relying on list position, and the writer tests now pass TagKind and Charset. These ints would either stop compiling against the new fields or need casts whose only justification is that the numbers happen to match. I am making the two helpers return std::optional<Charset> and std::optional<TagKind>, naming each enumerator directly.

The options struct field the --tag branch assigns into is being renamed to tagKind. Its type, and the type of charset, have to change to match, and wherever those options are consumed needs a look for leftover int handling. Unknown strings still produce nullopt, so the "--charset takes…" and "--tag takes…" errors stay as they are. A test should pin each accepted spelling to its enumerator, and check that a bad or missing value still gives the usage error.